The inflate engine and the member decoder report their results as bare integers: 0 to 4 from the engine, a method number or -1 from the header reader, and 0 or 1 from the member decoder. Callers have to remember what each number means, and a mix-up compiles without complaint. Each of these results should be a distinct, typed value, so that misreading one is hard and the headers document themselves.

Right now the header declares five int constants, kInflateOk through kInflateStopped. inflateMember returns one of them, and the InflateEngine test seam is a plain int function. buildDecodeTable uses its own numbering, 0 through 3, which happens to line up with the engine's codes. decodeBody compares the engine's int against those constants. Nothing ties the numbers to their meaning, and the seam would accept any int-returning function. I want a scoped enum with Ok, Invalid, BadBlock, NoMemory and Stopped, backed by uint8_t. Its doc comments will carry the meanings that the old constants' comments held. Then inflateMember, the InflateEngine alias and its setter, Inflater::run and inflateBlock, and buildDecodeTable all move to it.

buildDecodeTable needs care. An incomplete set that the caller accepts, such as a fixed block's distances, used to return 1 after filling the table. It should now come back as Ok. An incomplete set the caller refuses stays Invalid and is only allocated, not filled. I need to confirm that no caller relied on the old 1 in the accepting case. Alongside this I'll type the member layer: readMemberHeader returns a method value, ctx.method holds it, and decodeMember returns a bool. I'll drop the unused updateCrc wrapper too. Tests should pin down that each failure maps to the right DecodeFailure, and that the oracle engine still plugs in through the seam.